Proving a system infeasible costs too much, and it too often finds no proof. When a candidate multiplier vector is checked, the exact sign of every column whose floating-point bound leaves its sign open is worked out in rational arithmetic. This happens even when a column whose sign is already certain shows that neither side of the inequality can work. The check should give up cheaply in that case. The solver should also try more than one multiplier per basis: one for each basic variable outside its bounds, plus a combined, priced one. That gives more chances of finding a certificate.

Today `Products` fills a `ColumnProducts` for a multiplier y. For each column it either settles the sign of y A_j from the floating-point bound or, when the bound straddles zero (a "thin" column), calls `WholeProduct` to get the exact sign. That exact work runs for every thin column before `ProvesInfeasibleBy` looks at either side. Yet the side test only asks whether some nonzero column can move without limit in the direction that raises (side 0) or lowers (side 1) y A x. If a column with a certain sign already spoils both sides, every `WholeProduct` call was wasted. On large problems with many near-zero products, that exact arithmetic is likely the main cost of rejecting a bad candidate.

I'll split the thin resolution out into its own routine, `ResolveThin`. It does what the inline code did: it takes the exact sign, and when the product is exactly zero it zeroes `s` and `e`. `Products` gets a `thin` flag that defaults to true. With the default, it resolves at once as before, so other callers keep the same behaviour. When the flag is false, unresolved columns carry the marker 2. In `ProvesInfeasibleBy` a `spoiled(side, certainOnly)` test first ignores the marked columns. If both sides are spoiled by certain columns alone, we return false before any exact product. Otherwise we resolve the thin columns and check again with every column, because a thin column may still spoil a side that the certain ones left open. Then `SideByBounds` and `SideExactly` run as before. I could have resolved thin columns lazily, one side at a time. But two passes are simpler, and the costly case, where neither side is open, is already covered.

There is one edge case to watch. The marker 2 is positive, so the `p.sign[j] > 0` test would treat an unresolved column as positive. That is only correct if no 2 survives into the full check or into `SideByBounds` and `SideExactly`. The full check runs only after `ResolveThin`, so that holds.

The second need is more candidate multipliers. `BasisRowMultipliers` gives one row of B^-T. I'll add a routine that factors the basis once and computes the basic values in double. It flags each basic variable below its lower bound or above its upper bound by more than 1E-11 times the largest |x| (never less than 1E-11). For up to `most` of them it returns the row multiplier B^-T e_r. For every flagged variable it sets a phase-one style weight of -1 or +1. The weight is set even after the row cap is reached, because the `continue` comes after the weight is assigned. It also returns `DoubleDuals` priced with those weights as a combined candidate. If the factorisation fails, it returns an empty result. The result type needs a declaration with `rows` and `priced`, probably in a header, and the caller that now asks for one row multiplier must be changed to try each of these.

Tests should pin down several things. A certificate that both sides reject through certain-sign columns must still return false. A certificate whose only spoiling column is thin must be rejected only after exact resolution. A thin column whose product is exactly zero must not spoil a side. A valid certificate must still be accepted. Callers of `Products` with the default flag must see no marker 2. For the candidate routine, tests should check three things: the number of rows is capped at `most`, the priced vector reflects every violated basic variable, and a singular basis gives an empty result.